When a dBASE table holds more whole records than its header counts, the reader silently reads only the counted ones and drops the rest without any word. A stale header should be reported: keep honouring the header's count, as dBASE programs do, but warn how many extra records were left out. Trailing junk after an end mark should stay quiet.

DbfReader::Impl::Open already compares the number of whole records the file's size allows against header.record_count. When there are fewer, it warns that the file holds fewer records than counted and reads what is there. When there are more, it says nothing. I don't want to start reading past the count, because every dBASE program trusts the header. So I add only a Warn::kShortData warning: "the file holds N whole records after the M the header counts; they were not read".

The catch is that many files carry an 0x1A end mark, or padding after it, and that can add up to a "whole record" of bytes. So I read the one byte at header_length + record_count * record_length and warn only if it can be read and is not 0x1A. The test builds a three-record table, patches the count at offset 4 down to 2, and checks two things: only two rows come back, and there is exactly one warning naming 1 record after 2. A one-record table with "junk junk" appended after its mark must give no warnings.